The driving-screen test rig's local HTTP server answers on its own threads with a canned reply that tests change mid-test, for example switching from a hung reply to a successful one. Nothing orders those reads and writes, and the server can outlive the reply it reads. Tests should change replies without racing.

Today the server's handler lambda returns the `reply` member directly, while tests assign `reply` from the test thread. Nothing synchronizes the two, so it is a data race that a thread sanitizer would probably flag. There is also an ordering problem. `server` is declared before `reply`, so it is built before the reply exists and destroyed after it. A request handled during that window reads a dead object. Making the reply atomic is not an option for a struct that holds a string, so I guard it with a mutex. The handler takes a copy under the lock rather than a reference, so a later write cannot change a reply that is being sent. I also declare the mutex and the reply ahead of the server so they outlive it.

Every test that assigns `reply` directly, such as the hung-upload and stored-reply cases, has to switch to the locked setter. Other callers probably need a look. `uploadTimeoutSeconds` stays a plain member because it is set before `makeScreen`. A test should change the reply while uploads are in flight and stay clean under a race detector.